The xlsx workbook reader sometimes reports the wrong date system. Excel 2010 and later write extra x14:/x15: workbookPr elements inside extLst, and these can override the date1904 flag taken from the real workbookPr. Only the workbook's own workbookPr should count. Sheets should also be recognised only in their proper place. A workbook that declares more sheets than the reader's limit should fail with TooLarge, as the ods reader does.

Today the workbook handler in start() matches on the local name alone. Any element named workbookPr, at any depth and in any namespace, overwrites info.date1904. That includes an x14:workbookPr or x15:workbookPr nested in extLst after the real one, and since those carry other settings and usually no date1904, the flag gets reset to false. Any element named sheet is likewise taken as a sheet wherever it appears. I'll keep the depth before incrementing it. On the root I'll record its namespace, the part of the expat name before the last '|'. workbookPr then counts only at depth 1 and only in the root's namespace. sheet counts only at depth 2, under <sheets>. Comparing against the root's namespace rather than a hard-coded URI should keep transitional and strict files working alike. A name without '|' yields an empty namespace on both sides, so it still matches.

The sheet list also has no bound. Before each push I'll check against kMaxSheets and fail with ReadErrorCode::TooLarge, matching the message style the ods reader uses. Tests should cover a workbook whose extLst holds an x15:workbookPr after date1904="1", which must still read as 1904. They should also cover a file with sheets past the cap, which must return TooLarge.